When copying a file's rows into the base, a row the base refuses should be reported as "Не записаны строки: …", naming what its table holds, followed by the base's own line. Today that naming happens only in some cases. It works when the refusal comes back through the pipelined answers and the count of answered batches matches the tables recorded so far. A refusal that surfaces while a batch is being run, for example on a backend that executes at once, arrives with only the base's bare message. Every refusal during the copy should name its table, whenever and however it surfaces.

Right now `copyFileRows` wraps the whole send loop in a try. `sendTableRows` pushes the table onto `batchTables` after each `group->run()`. On a `db::DbError`, the catch takes `later.answered()` as an index into that list. It names the error only if `later.failed()` holds, the error is a refusal, and the index is inside the list. Otherwise it rethrows untouched. The table is only recorded after `run()` returns. So a batch that fails inside `run()` is never in the list, and when `later.failed()` is false the bare error goes out. Correctness also rests on `answered()` counting exactly the batches this function sent, in the same order. That is an inference about `AnswersLater` I would rather not depend on.

The cause is that the knowledge of which table a batch writes lives in the caller, while the failure is found in the batch layer. That can happen at run time in `runPending`, or later when `forgetPrepared` builds the server failure from a pipelined answer. So I'd let the batch carry its own name. A `Batch::naming(QString)` stores the text in the impl. `runPending` wraps `exec()` and rethrows through a small `namedRefusal` helper. `SentBatch` copies the text so the pipelined failure path can apply the same helper. The helper returns the error unchanged when the name is empty or the error is not a refusal, so batches that never call `naming` behave as before. I considered keeping the index mapping and just recording the table before `run()`. That would still leave the dependence on the answer counter, and would still need the `later.failed()` guess to tell the two failure paths apart.

In `sendTableRows` I build the message once per table with `TableContentText(t.name)`. I name the first group, which also carries the `DELETE`, so a refusal of the delete is named too. The group is replaced after every `kCopiedRowsAGroup` rows, so each fresh `db::Batch` has to get `naming(refused)` again, or later groups of a big table would lose the name. The `batchTables` parameter and the try/catch in `copyFileRows` go away. The doc comment takes over the sentence about how refusals are reported. The stop error and errors that are not refusals must pass through unchanged. `IsRefusal` in the helper should take care of that, but it needs checking that `db::E_DB_STOPPED` is not classed as a refusal.

Other files change with this. The batch implementation gets the new member, the `naming` method and its declaration in the header, and `SentBatch` gets a `refused` field. I should look for any other callers relying on the old catch shape. There probably are none, since `batchTables` was local to this function.

Tests should pin the following down. A constraint violation in some table's rows, on the immediate-execution path and on the pipelined path, yields an error whose text starts with "Не записаны строки:" plus that table's content text and then the base's line. A violation in a group after the first of a large table is still named. A non-refusal failure, such as a lost connection, and a worker stop keep their original errors. After any failure the transaction leaves nothing of the copy.